When a view is finished at once without having been started, a Loader with asynchronous items inside it is not made on the scheduler's slices the way it is for a view that was started. The settings window is about to make its pages this way while it stays hidden, so the main thread should stay free between slices whichever way the view was made, and whether or not the window shows.

ViewIncubation compiles a view on the engine's loader thread and makes its objects in slices on the shared scheduler. Its header says that the engine's incubation controller is this one's for as long as it lives, so a Loader's asynchronous items are sliced the same way. As far as I can tell, that controller is set only on the path that starts the incubation. A window that must show early calls finish() without starting, and the controller is probably never installed then. The Loader's asynchronous work is then left to whatever drives incubation by default, which is probably the engine's own handling or the window's rendering rather than our clock.

I want the controller in place from the start or from the finish, whichever comes first, and kept for the object's lifetime. The window must not install its own controller instead, because pages are to be made while the window is hidden. WindowController::openSettings is changing to wait until the scene's pages are settled before it shows the window. The header comment needs to say this plainly.

The test builds Later.qml, an Item holding an asynchronous Loader of 2000 repeated items, and calls finish() without starting. After ten turns of processEvents the loader must still be in Loader.Loading, so the work is neither done in the finishing turn nor driven by events alone. Then, advancing the fake clock by pauseSeconds on each wait, the loader must reach Loader.Ready. The root is held in a unique_ptr so the test owns it.